The CSV header exposes a byte-level reading helper for code pages 932, EUC-JP and UTF-8 only so tests and the fuzzer can reach it. This second path can disagree with the decoded text. Loading a file should simply give the table its whole decoded text gives, through LoadFromFile alone.

Today TCsv::LoadFromFile reads files of code page 932, 20932 or 65001 through Detail::ReadBytes. That path finds the cells in the raw bytes and decodes each one alone, and falls back to decoded text whenever a character is cut, invalid or reads as a mark. It brings in ByteRunEnd, a TUnits buffer and WidenAscii. Its declaration and the QIODevice forward declaration sit in the header only so tests and the fuzzer can drive it over a QBuffer. It is a second reader whose only contract is to match the first, and every fallback rule is one more way for the two to differ.

I am dropping the byte path and its header declaration, along with the includes it needed. Files will then be read as decoded text, piece by piece where possible. The fuzzer will write its bytes to a temporary file and call LoadFromFile. The tests should check that any file, including ones with quoted marks, trail bytes 5C, 7C and 40, piece boundaries and bad bytes, gives the same cells as ReadData on the whole decoded text. They should also check that a table too wide to pad fails exactly when it does as text.